Exploring how a model responds to its parameters is slow today. To see what changing a rate does, I have to type a new value into the parameter table, rerun, and compare by eye. Each parameter row should get a slider next to the table, so I can drag a value and watch the running simulation follow. I also want a sweep from the Run menu: pick one parameter and a span, run the model across that span, and see the results together in a separate window. Slider spans should be saved and loaded with the model file, like the other row fields.

The parameters tab holds one table, StringGrid1, with name, value and description columns, added directly to the page's column layout. ParameterRows walks the rows in the order they are shown and builds each entry from three cells. SetParameterRows writes them back. SaveModelSettings commits any cell that is being edited, reads the typed dt and N values, collects the rates, the rows and the solver settings, and writes them to the file. Nothing on screen lets a value change while the model runs, and nothing runs the model over a range of values.

For sliders I plan a TParameterSliders widget that is bound to the grid's name and value columns, so it can track rows one for one. I put it beside the grid in a QSplitter rather than adding a fourth column. A slider inside a cell would fight the cell editor and the row dragging, and a splitter lets the user trade width between the two. I cap the grid's maximum width at the vertical header's minimum width, plus twice the frame width, plus the scroll bar extent, plus the sum of the column widths. That way a wide window gives the extra space to the sliders, and a narrow one scrolls the descriptions. I set the children to non-collapsible so the grid can't disappear, and give the splitter an object name, probably so form storage can remember where the divider sits.

When a slider moves, ParameterSliderMove hands the row's shown position, its name and the new value to Sim.MoveParameter. The position passed is the visual index, not the logical row, because the rows were bound in display order and the user may have reordered them. A single drag fires many moves, so I coalesce the notification: a single-shot zero-interval timer fires OnModelParametersMoved once per pass through the event loop. I start it only if it isn't already active.

Each row now carries a range, so ParameterRow gains a fourth field taken from ParameterSliders1->Range(row). In SetParameterRows the range has to be set after the value, because the slider keeps a span only while the value lies inside it. Setting it before would test against a stale value. The model file reader and writer need to handle that field, and that still needs a look.

The sweep needs the same screen model that saving uses, so I split SaveModelSettings: ScreenModel does the commit and the gathering, and saving calls it. Sweep1Click pauses the run and takes the screen model. It then offers each parameter name only once, compared with SameParameterName, and uses the span of its last row because that row is the one in force. Rows with no shown range are skipped. If no choices are left, it throws an Exception with a clear message. The dialog's request is kept in sweepRequest_ so the next sweep opens with the same choices. The run goes through a progress helper that can return nothing when cancelled. The result opens a TSweepWindow that uses the two series colours. While I'm here, the bitmap dialog spec becomes a shared kBitmapFileDialog constant, which probably needs to be defined elsewhere.

Tests should cover these points. Ranges survive a save and load round trip. A range that doesn't contain its value is dropped. A slider move on reordered rows reaches the parameter at the shown index. Several moves in one pass raise a single notification. A duplicated name appears once in the sweep choices with its last row's span. A model with no sweepable row raises the error.